Today a menu answers every number the same way: a choice that no row carries and that the table's fallback does not handle is silently swallowed, and the menu just redraws as if something happened. The menu should be able to tell the loop that a choice is not one it offers. At the keyboard the menu then comes back without a box, instead of pretending the choice was accepted.

Right now `dispatch` on a `MenuTable` runs the row's action. If no row carries the choice, it hands the choice to `otherwise`. It returns nothing, so each handler passed to `menu_loop` or `choice_loop` ends up returning a bare bool or nothing at all. The loop cannot tell "done, show again" from "that number means nothing here". I want `dispatch` to return a `Reply`. It returns `again` when a row or the fallback answers the choice, and `unknown` otherwise. Handlers pass that through and add `leave` for exit. Some tables have an `otherwise` that only handles some numbers, such as the vertex editor. A catch-all `otherwise` alone cannot say which choices it takes, so the table gets an `answers` predicate beside it. The vertex table moves its bounds check into that predicate.

The test should check that choices 6, 40, 0 and 77 each give `again`. It should also check that 78 gives `unknown`, because the `otherwise` handles 77 but `answers` rejects 78. The old expectations should stay as they are: a hidden row still answers, and only the first of two same-numbered rows acts. The main program needs `offers` checked before the blocks run, because the command-file menu may change `irep` along the way.